In the present-album lookup grid, a selected cell means "keep this field of this file as it is when the found fields are applied", but choosing cells is awkward. A plain click only moves the cursor and protects nothing, there is no simple way to drop a single protected cell, and protected cells are drawn in the same grey as the read-only columns. That makes them hard to tell apart, more so once the grid loses focus. Wanted: a click protects just that cell, clicking the one protected cell again releases it, and Ctrl+click adds a cell or takes it out. Protected cells should show in the system's selection colours, and the row label column should fit its numbers.

Today the grid's constructor sets its selection colours to kReadOnlyBackground and kReadOnlyText, so a protected cell looks just like a cell of the read-only columns. The base grid is moving to the system highlight colours, with a renderer that keeps them while the grid is unfocused. Once I drop the two overrides here, this grid gets that look too. Clicks go entirely to wxGrid's default handling. That moves the cursor and drops any selection, so a plain click never protects a cell and nothing lets a click release one. setFiles also sizes the row labels with wxGRID_AUTOSIZE. The base class now has fitRowLabels, which measures the last row's label against a minimum width and is also applied when rows are cleared. I'll call that instead so the width follows the row count both ways.

I'll bind wxEVT_GRID_CELL_LEFT_CLICK and, because a quick second click arrives as a double click, wxEVT_GRID_CELL_LEFT_DCLICK to the same onCellLeftClick. Ctrl alone is handled fully in the handler and not skipped. If the cell is in the selection I deselect it, otherwise I add it with SelectBlock(..., true). Then I move the cursor there. Shift, Alt or Meta are skipped untouched, so Shift+click still selects a block and the Alt label drag is unaffected.

A plain click is the subtle case. The grid has to do its own work first: move the cursor, clear the selection, and possibly start a drag over several cells. I can't select before skipping, because the grid would wipe it. So I record beforehand, in isOnlySelected, whether the clicked cell is the whole selection: exactly one block equal to that single cell. Then I skip and finish in CallAfter. If it was the lone protected cell, I clear the selection. Otherwise I select the cell only if nothing is selected yet, so a drag that has already built a block is left alone. The deferred call checks row and column against the current counts, in case rows went away in between. I'd rather do this than reimplement mouse handling or subclass the grid window, because the default behaviour stays intact.

A test should drive real clicks. A click protects one cell alone, a second click elsewhere moves the protection, and Ctrl+click adds a cell. It should check that buildState keeps exactly those fields. Then it should open the row label menu, close it with Escape, and sample pixels to confirm that protected cells still show the system selection colours.